The USB device listing currently exposes raw libusb status codes to every consumer: the command-line `devices` output, the Qt keyboard window and the tests. Each of these decodes libusb statuses itself. Device access and listing failures should instead be reported in terms that do not depend on libusb. The human-readable problem text should be kept for display.

Today `MidiDeviceInfo::access` holds a `UsbStatus`. The command-line tool compares it against `Success` and `AccessDenied`, `KeyboardController` also against `Busy`, and both call `usbStatusName` for anything else. `MidiDeviceListing` and `MidiPortListing` carry a status and a reason, and the GUI even falls back to the status name when the reason is empty. The code above the backend is therefore tied to libusb's vocabulary. I am moving the backend under a link/usb path and giving it a neutral access enum: Granted, Denied, Busy and Other. I also add a problem string, set only when opening fails, and make listing success an Outcome that carries a message.

I prefer this to keeping `UsbStatus` and only renaming it. Consumers that branch only on the meaning no longer need the status name, because the backend supplies the text itself. The libusb-to-access mapping lives in one place, in `listMidiDevices`. In the test, the expected line for a granted device still reads "success", and any other device shows its problem text. The include path changes to match the move.